The main window has no frame, so its own drawn caption is the only title users see. That caption never shows batch progress, and a long caption runs under the corner buttons. The caption should be updatable while a batch runs and should stop short of the corner buttons, with an ellipsis where the text does not fit.

Today MyFrame takes its caption only in the constructor, and paintEvent draws caption_ into a rectangle that spans the full width between the borders, less 8 pixels of padding on each side. Nothing keeps the text clear of the corner buttons. frmMain's ShowBatchProgress updates only setWindowTitle, which a frameless window never displays. I'll add a setter that stores the new caption and repaints just the header strip, so the rest of the frame isn't redrawn. I'll also add an optional right limit; when it is unset, the caption falls back to the old width minus borders and padding. The rectangle is clamped to a width of at least zero, and its height to whichever is smaller of the header and the frame.

I'll expose CaptionRect and ShownCaption so that paintEvent and tests use the same geometry and the same elided text. Eliding with Qt::ElideRight in the caption font makes the overflow read as cut rather than hidden. frmMain has to set the caption when a batch reports progress and again when it ends. Whoever owns the corner buttons probably needs to call the right-limit setter after layout and on resize; that still needs a look. A test should check that a long caption shows an ellipsis and fits inside CaptionRect. It should also check that a changed caption appears in the header.